Reading the editor's whole text just to scan it moves Scintilla's buffer gap to the end of the document. The next edit at the caret then has to shift the text back. Readers should be able to see all the text without disturbing where the last edit left the gap.

Today the widget gives the whole text through textUtf8(), which probably asks Scintilla for a single contiguous pointer and so closes the gap. After each edit, a full read then costs a copy of everything past the caret, and another one when typing resumes. rangeUtf8 already documents that a range is read between the pointers of its two ends, and that an empty range moves nothing. A range lying entirely on one side of the gap should therefore come back without moving it. So I read SCI_GETGAPPOSITION, clamp it to 0..textLength(), and return two views: 0..gap and gap..length. I prefer this to a copying read, which would defeat the purpose, and to changing textUtf8(), whose callers rely on one contiguous view.

The new method has to be declared as an override in the widget header, so the base interface needs it too. EditorAccess should pass it through, together with changeCount so that callers can tell when the views go stale. An empty document gives two empty parts. The test should check that the parts join to the whole text. It should also check that the first part ends at the gap left by an edit, byte-counted through multibyte text, and that the gap position is unchanged after the read.